The result types exposed to Python, such as the spherical position returned by a scalar request, wire their getters, repr and constructor-refusal callbacks straight into the type tables. None of these callbacks knows which module-level class it belongs to. Every entry point of these types should be tied to its owning class, handled the same way across all result types, so per-class handling is consistent rather than left to each raw callback.

Today the position type's property table points directly at longitude_deg, latitude_deg, distance_au and longitude_speed_deg_per_day. Py_tp_new is refuse_construction and Py_tp_repr is repr. Each of these is a plain function that receives self (or the type) with no notion of which ModuleClasses entry it serves. Anything class-aware, probably checking the receiver's type or resolving per-module state, would have to be repeated by hand in each callback. The same pattern holds for horizon events, date ranges, rise/set/transit, kernel metadata and house cusps, so I am changing them all together.

I add a constexpr ModuleClass constant per type, here POSITION pointing at &ModuleClasses::position. Every callback then goes through a template: instance_member for getters, repr and methods, and class_member for tp_new, since it receives a type, not an instance. A template parameterized on the member pointer keeps the tables static and generates no runtime lookup keyed by name. The callbacks themselves and dealloc_value stay as they are. I still need to confirm that the existing wrapper signatures match what PyGetSetDef, PyMethodDef and the slots expect. Tests should confirm that attribute reads, repr output and refusal of direct construction behave as before for each result type.